The main window's workspace is still a plain white placeholder: it never shows the workspace picture and cannot scroll. We need a real scrolling view that draws the current notels, with scroll bars, thumb tracking and keyboard scrolling, and white beyond the picture's edges. Mouse handling on the workspace also needs a reliable way to turn a point in the view into a point on the picture. Without this, users cannot see or work with their notels.

Right now `CreateWorkspaceView` makes a bare `QWidget` named "workspace", filled white through its palette, and places it at the given geometry. `RepaintWorkspace` only calls `repaint()` on it, so the picture is never drawn. I want the workspace to be a subclass of the project's `Scroller`, not a hand-built widget with its own scroll bars. The scroller already handles inner size, line steps, thumb tracking and keys. I'll use a 20-pixel line step with `SCROLLER_TRACK_THUMB | SCROLLER_KEYS`.

For painting, I fetch the picture fresh from `DrawAllNotels()` on every paint. A cached pointer would go stale once notels change, and this way `RepaintWorkspace` simply works after any edit. I read the inner size and scroll positions through `SendScrollerRequest` and copy the exposed rectangle from the picture, offset by the scroll position. That rectangle is clipped to the inner size, and nothing is drawn when it starts beyond the picture. Any client area wider or taller than the inner size gets the margin colour. With `WA_OpaquePaintEvent` set there is no background erase, so every pixel has to be covered this way, and that also removes flicker. The colour is white, to match the old placeholder.

Edge cases: a null parent returns null, and a null or empty picture gives a 0 by 0 inner size. The old five-argument signature keeps working by passing `&Project().workspacePicture`. I'll add `WorkspaceScrollPosition()` so mouse code can map view points to picture points. Tests should cover the null-parent result, the inner size taken from the picture, white margins, and the scroll offset applied in that mapping.